When no Alipay app is on the device, starting an Alipay top-up today leaves the player waiting with no feedback. The plug also keeps its pending state and block, so a later return could still be taken. The player should be told at once that Alipay is unavailable, and nothing should stay pending. A screen that goes away should also stop waiting for its payment.

Right now `Alipay()` sets `pending` to true before it hands the order to `AlipayClient::defaultService().payOrder`, and `doPay` returns nothing. The default client has no app behind it: it records the order, logs that nothing was paid and never reports a result. So the plug waits for a return that cannot come, and the screen has no way to learn this. I want `payOrder` to answer whether an app took the order. `Alipay()` then stores that answer as `pending`, clears the block when it is false, and passes it up through `doPay`. `doPay` also answers false when `payWay` is not 0. That gives `QxSuPtbVC::payByAlipay` a bool, and on false it can show the no-app toast.

I also want a `drop()` that clears `pending` and the block, for when the waiting screen goes. Calling it on that screen's teardown still needs a look. The header comment has to describe both cases. The test should install an app that waits, then uninstall it. It should then check that the toast appears and that a later "9000" return reloads nothing.